The combination window offers only a single on/off "reduce" checkbox that picks one fixed guarantee, so a user cannot choose how strong a reduced set should be. Users want to pick from every guarantee the tool offers. When a stored verified set exists, such as 3/3 on nine numbers (12 tickets instead of 126), it should appear at once. Fixed numbers should get a quick answer first, then a better set found in the background. Cancelling that search must leave the last verified set on screen. The summary should state the money saved.

Today the window exposes a `reduceBox()` checkbox. The test turns it on and only checks that a guarantee exists, that the count drops below 126 and that the guarantee label contains "確認済み". That does not say which guarantee the user gets, and the checkbox cannot express several strengths. I want a combo box, `guaranteeBox()`, with one "no reduction" entry plus one entry per element of `kOfferedGuarantees`. The test can then assert the item count as `1 + std::size(kOfferedGuarantees)`. Selecting index 2 should give 3/3, probably assuming that array is ordered so that index 2 maps to 3/3. I should confirm the order when I touch the table. Nine numbers with 3/3 has a stored set of 12 tickets, so that selection should return synchronously, with `searching()` false right away, and the "確認済み" label should be visible.

Fixed numbers are the hard part. A stored set cannot honour a fixed number, so the window shows a greedy cover at once and then starts a background search that may improve on it. I prefer this over blocking the UI with a full search. A background search also needs a way to stop it, so I expose `searching()` and `cancelSearch()` for the UI and for tests. The rule is that whatever is displayed must be a verified cover, so `check.uncovered` must be 0 at every observable moment. That holds after the search finishes, and it holds after a cancel, when the count must stay what it was just before cancelling. The search must also never replace a result with a worse one, which is why the test checks `count() <= greedy`.

There are edge cases. Changing the fixed numbers while a search is running must discard or restart the stale search. Clearing all fixed numbers should bring back the stored set, and the test waits for `searching()` to go false before reading the CSV. The `qWait(50)` after completion catches a late signal that might overwrite the result. The summary label named "summary" should report the saving: 114 fewer tickets comes to "22,800 円の節約", which implies 200 yen per ticket, and the number needs thousands separators.

The test also needs `QComboBox` included. I will alphabetise the project includes while I am in that block. Other callers of `reduceBox()`, probably the main frame or other tests, need updating too.